Several source files no longer match the project's formatter settings. Lines that would fit within the configured column limit are split across two lines, and other lines run past it: a ternary in a panel button handler, a test expectation, a header comment. Trailing comments in the readout structs are not aligned either. The tree should be reformatted so that running the formatter produces no changes. That keeps later diffs limited to real edits and keeps any format check passing.

In the panel window, the two toggle handlers for firmwareRule_ and lineHolder_ each build their console command with a ternary that is wrapped onto a second line. At the current column limit each one fits on a single line, which is probably longer than the limit these lines were written for. Refresh wraps the lineHolder_ text call a different way from how the formatter now breaks it. The formatter would rather break after the opening parenthesis of setText and indent the QStringLiteral chain, so that the arg ternary sits on one line. None of this changes behaviour. The commands "firmware lenient"/"firmware strict" and "line holder avr"/"line holder vfd" stay the same, and so does the "%1 holds the line" text with VFD or AVR. I want to run the formatter rather than edit by hand, so the result is whatever it produces and not my own guess at the style.

The same pass touches other files. The UnitModel::Dump stream chain is rejoined differently. Long entries in the ProgramIdentity tests now wrap. The ChipReadout and UnitReadout trailing comments get aligned. A rate() check in ParseSimOptions is joined onto one line. The panel header comment is refilled. All of these are whitespace only. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode afterwards should report nothing, which confirms the tree is clean.